In the consumer table, lines whose load is uneven across their phases show a separate breaker rating for each phase. A two-phase line gets something like "12,5/6" and a three-phase line gets "12,5/12,5/10". These ratings are worked out from each phase's current. The line actually has a single breaker, the one stored in its scheme record, and the even-load rows already show that one. The uneven rows should show that same single rating too. That way the table agrees with the scheme and the other documents, and it doesn't suggest breakers that don't exist.

Today SchemeValues fills the rating cell from group.BreakerRating, so even-load rows are already right. The uneven paths are the problem. TwoPhaseValues builds a per-phase current array and, for the pair whose phases both carry current, writes Rating(current[a]) + "/" + Rating(current[b]). ThreePhaseValues writes three such ratings joined by slashes. The local Rating helper calls TGrsed::StandardRating on a current, so each figure is a rating chosen per phase rather than the breaker that is installed. That is the cause of the mismatch: there is one breaker per line, and its rating lives in TCxemaGrupd::BreakerRating.

I'll turn Rating into a function of the group that formats BreakerRating. SchemeValues and both uneven paths will then share one source. The alternative would be to keep computing from currents, for example the standard rating of the largest phase. I'm not doing that, because it would duplicate the selection logic and could drift from the stored value. In the two-phase path I'll keep the existing guard in a simpler form: write the rating once at least two phase currents are non-zero, counted with std::count_if, which needs <algorithm>. The pair loop only existed to pick which two currents to format, so it can go. If fewer than two phases carry current, the cell keeps whatever SchemeValues wrote, which is probably the same rating anyway.

The other documents need the same treatment. The phasing painter's two- and three-phase breaker labels and the per-phase rating columns of the results table should also print the scheme's BreakerRating, with the results table leaving the column empty when no scheme record has the line's name. The test fixture has to set BreakerRating on lines "2" and "3" (12.5), since the rating no longer comes from currents. The tests should check that the rows show a single "12,5", with no slashes, for both the A-C pair and the three-phase line, and that the even-load row is unchanged.